Help documents opened from the menu are looked up only by their bare name, so whether one opens depends on the process's current directory. The user's own copy in the working folder should open if there is one, otherwise the copy shipped with the program.

Right now openDocument hands the bare document name straight to ObreDoc. The name only resolves against the process's current directory. That directory used to be captured into DirInici at Form_Load and put back after the case-file dialog. The case commands are moving off QDir::currentPath and DirInici to the working folder kept in services_. So nothing should keep relying on the current directory, and the document lookup needs the same treatment. I will resolve the name through services_.folder.document(doc), which should return the user's copy in the working folder or else the program's. Resolving the path in each caller would repeat the preference rule. OmpleMenuTools now takes services_ too, probably for the same reason, though that still needs a look.

Behaviour on failure stays the same. A missing document opens nothing and shows nothing. Only a false return from ObreDoc shows the exclamation box, and the failure text still uses the bare doc name, not the resolved path. A test should check three things. A user copy in the working folder wins over the program's. When there is no user copy, the program's copy is used. Changing the current directory no longer affects which file opens.